The test that checks each file command (dxButton6, dxButton7, dxButton11 and the hand-over button dxButton12) against a folder it cannot write sits among the file-fault tests. Most of what it checks, though, is window behaviour: where a click leaves the keyboard, and whether letting go of Shift on the focused button runs the command again. That makes the file-fault suite depend on window-input machinery it otherwise has no use for. The test should sit with the console's window-input tests and set up the window the way they do, with every current check kept.

Today the FileFaults test EachFileCommandTellsAFileItCannotWriteAndRunsNoMore builds its own window. It picks TabSheet2 through PageControl1->SetActivePage before showing the form, calls ShowForm, makes the form the active window and waits on QTest::qWaitForWindowActive. It then clicks with windowinput::Click and releases Shift with QTest::keyRelease. These are the only reasons that file includes WindowInput.h, ReadOnlyFile.h for TSealedFolder, QTest, and cstring for std::strerror. The other tests there deal with files themselves, such as FIFOs, directories standing where a file should be, and map values, and they probably need none of this.

The console input test file is already about driving the window as the window system does. It covers tabs, where a click puts the keyboard, and disabled buttons. So I am moving the test there whole, as ConsoleInput::EachFileCommandTellsAFileItCannotWriteAndRunsNoMore. There it can use that fixture's existing ShowActive and TurnTo in place of the hand-written show, activate and set-page sequence, and call Click without the namespace prefix. One difference is deliberate. The tab is now reached after the form is active, by turning to it rather than setting the page beforehand. That matches how the other tests in that file get to a page. I should confirm that TurnTo leaves focus in a state where the later focusWidget check on each button still holds once the click lands.

Everything else stays as it is. The TDropped guard swallows what escapes a handler and resets OnException afterwards. The "program" folder is made inside Folder() and used as SettingsFolder, ByteCount is set to 24, and TSealedFolder removes write access. For each case the test clears Boxes.Shown and Boxes.Asked, and feeds a chosen file only when one applies. The hand-over case has no dialog, so Asked must stay empty there and hold one entry for the others. Each case expects exactly one message. That message must start with the expected text: "Fajl ne moze da se kreira: …" for three buttons, and "Cannot create file \"…\"" for the report. It must also contain strerror(EACCES) and carry the caption "Error". After the loop the test checks that no viewer was started, that the folder is still empty, and that Label12 and Label26 keep their captions.

Some other changes follow from the move. The new file needs ReadOnlyFile.h and cstring. It already has WindowInput.h and QTest. The file-fault file drops ReadOnlyFile.h, WindowInput.h, QTest and cstring, but keeps QDir and the filesystem headers its remaining tests use. I need to make sure the build still compiles the fault file without those includes, in case another test there relied on one of them indirectly.

What the test pins down does not change. Each command reports an unwritable target once, in its own wording and with the system's reason attached. It leaves no partial file and does not touch the labels. A Shift released on the still-focused button must not rerun the command or open a second dialog. If that last check breaks after the move, the cause is probably the new show and turn sequence, not the commands.